Every composed task that builds its subtasks inside execute() repeats the same reset routine by hand: throw away the old subtasks, clear its own fields, then reset the task state. Most of them also set the running state themselves just before starting subtasks, although starting subtasks already does that. The copies invite mistakes: a task that forgets one step keeps stale subtasks and gets duplicates when it runs again. Resetting such tasks should follow one shared rule. Each task should describe only its own extra state, and marking a task as running should happen in one place.

Today each ComposedTaskSpecification subclass that creates subtasks in execute() overrides reset() with the same three steps: clearSubtasks(), clear its own fields, resetTaskState(). This covers the main, ini download, file download and file list, delete list, replace list, single replace, self unzip and pre/post install tasks. Some, like PrePostInstallListTaskSpecification and IniDownloadTaskSpecification, have nothing of their own to clear. Nearly all of them also write m_State = Running right before startSubtasks(), which already sets the state. Leaf tasks such as the received file check and DownloadTaskSpecification::execute set m_State directly as well.

I want the base class to own this. A subclass says in its constructor that execute() makes its subtasks, by calling setSubtasksMadeByExecute(true). The base reset then clears subtasks, calls a resetOwnState() hook, and resets the task state. Subclasses override only the hook: m_Transfer, m_TotalBytes, m_Lists, m_CheckFailed and the rollbacks. Tasks with nothing of their own drop reset() entirely. I use a flag and not a blanket clear in the base reset because UpdaterFileTaskSpecification gets its steps from outside through appendStep() and does not set the flag. A reset must not throw those steps away, so its stray m_State assignment just goes. All writes of Running pass through markRunning(), so any later bookkeeping at start has one place to live.

Order matters. FileReplaceTaskSpecification rolls back its local changes and removes the leftover beside file after the subtasks are cleared, so the base must keep the order: clear, then the hook, then the state reset. FileReplaceTaskSpecification::failAtStart now calls taskFailed() without marking itself running first. I need to check that taskFailed(), or something before it, copes with a task that never reached Running, probably by marking it there. If it doesn't, failAtStart should call markRunning(). I also need to look at the header declarations and any other subclasses that still override reset().

Tests should pin down a few things. After reset and a second run, a task that builds in execute has exactly the subtasks of one run, not twice as many. UpdaterFileTaskSpecification keeps its appended steps across a reset. Each hook clears its field, for example m_TotalBytes going back to zero. The replace task's rollback runs once on reset. An early failure through failAtStart still reports as failed.